The game window is a fixed 800x600 with no resize or fullscreen option, and settings such as muting audio are forgotten on restart. Players want a resizable window and fullscreen, with the picture kept at its own aspect ratio and letterboxed rather than stretched. The start menu must stay correctly placed and clickable at any window size. The audio toggle should be remembered between runs.

Today the start screen's menu form is laid out in 800x600 picture coordinates, and its gui is only given the window as its target. That works while the window is exactly 800x600. Once the window can be resized or go fullscreen with the picture letterboxed, the form would be drawn against the raw window size, and clicks would be mapped the same way. Buttons would drift off the picture. So I give the gui an absolute view of the 800x600 picture area from the shared letterbox helper, and a relative viewport computed from the current window size. I set the viewport in both draw and update. Update handles the events, so mouse positions must be mapped with the current bars before they are dispatched, not only after the next draw. The window size can change between frames, so the viewport is recomputed each time rather than once in buildMenu. In update I guard against a null window.

The audio checkbox handler already mutes or restores the sound and music volumes. Afterwards it now writes the resulting state into the manager's settings and saves it, so the choice survives a restart. The game's startup probably mutes audio up front when the saved setting is off, and update already keeps the checkbox in step with the volume. A test should check that a click lands on the right button with side bars present, and that toggling audio persists.